When the up-down control itself has keyboard focus, for example after tabbing to it, pressing Up or Down should step its value just as the arrow keys already do in the buddy edit. This should fire the usual changing, click and change notifications, so keyboard-only users can adjust the value.

The constructor sets the Qt::TabFocus policy and sizes the widget to the scroll bar extent wide, and one and a half times that high. It goes through a separate arrowHeight that only repeats scrollWidth, so I fold it into the expression and add a comment saying why. CreateWnd builds the UpDownControl child, shows it and makes it the focus proxy. It then re-applies the width it saved before creating the child. That save-and-resize only matters if building the child changes our width. Re-sizing the widget right after the child becomes the focus proxy is geometry work I don't want in the path that makes focus and keys reach the child. It is probably redundant, so I drop it. I still need to check that UpDownControl and AttachWithCompensation don't rely on it to keep the width.

The test should make the form active and wait for that, since key delivery depends on an active window. It then gives the up-down tab focus, asserts hasFocus(), and starts at 5. A Down key sent to QApplication::focusWidget(), which is the proxy rather than the outer widget, should record exactly "changing", "click:down:4" and "change:4". That pins both the routing and the notification order.